The row-form comparison test, which checks that every single-channel operation gives the same result by rows as by the plain per-pixel path, barely exercises the impulse-detector filters. It feeds them uniformly random bytes. In those pictures the values 0 and 255 are rare, and those are the only samples these filters act on. A row-form bug in their detection or fallback logic could therefore pass unnoticed. The test should also run every operation on colour pictures where a large share of samples are impulses, both clustered and isolated. It should keep the existing cases.

Today the test walks every operation from UID 2 upward, every parameter setting, channel counts 1 and 3, several sizes and several regions. Each source comes from `kvtest::FillRandom`. With uniform bytes only about 2 in 256 samples are 0 or 255. Detector-based filters such as the foolish detector median and the smart median only do work on those samples, so on this data they mostly copy the source. Their interesting paths almost never run here: windows full of impulses that repeat the result to their left, and the mirror at the left edge. So the fast and plain outputs match trivially.

I will turn the channel loop into a small table of picture kinds: 1 channel plain, 3 channels plain, and 3 channels with impulses. For the impulse kind, a helper `AddImpulses` goes over each row of the surface after `FillRandom`. For each sample it draws from an `std::mt19937` and, when `rng() % 3 == 0`, sets the sample to 255 or 0 at random. That gives roughly a third impulses, with runs and lone ones both likely. The helper needs `<random>`. It uses `GetWidth() * GetChannelsCount()` samples per row, with `Row(y)`, so every channel is covered.

The seed should be deterministic and differ per operation and size. `uid + w * h` is enough, because the base picture already varies with its own seed. Adding a separate picture kind, not replacing the random data, keeps the non-detector operations tested on general data. I use three channels only for the impulse kind, since channel independence is what might break. The failure message has to say whether impulses were present, or a failure cannot be told apart from the plain 3-channel case. So the message prints "with impulses" in that case and keeps the old shape otherwise.

Beyond this, dedicated tests for the foolish detector and the smart detector, using higher impulse shares, probably sit alongside this one. This test is the broad net: every operation, every region including those running past the picture, now sees impulse-heavy colour input. The point it pins down is that the row form equals the per-sample result under those conditions.